The core account-settings loader still reads the SMS configuration itself: the gateway kind from config.ini, the sm_smsconfig row, the sender's run state and sending window. It also decides what the gateway and balance panels show. That ties the core to the SMS module's internals and duplicates what the SMS code should own. The core should only load the SMS on/off switch and set the on/off label. Everything about the sender, its settings and the gateway panels should belong to the SMS module. The core settings tests should check only what the core still does.

Today LoadAccountSettings does more than read xt_accountset. After counting due students it calls loadSmsSettings. That function reads the gateway kind from Other/SM_WebType in config.ini, takes SmsSettingsMutex, and fills a set of globals from the first sm_smsconfig row: send type, default template, account name and password, the six templates, company short name and signature. The loader then reads SmsEnabled under the same mutex. When the switch is off it sets SmsSenderState to 0 and fills the gateway and balance panels with the "未知" texts. When the switch is on and an account is present, the current tests expect the sender state to become 1, InSmsSendWindow to be evaluated, and runBalanceQuery to be set. The core test file mirrors all of this. It includes core/smshooks.h and resets SmsSenderState, SmsInSendWindow and SmsHooks() in init. It also checks SmsCompanyShortName, the sending-window boundaries per gateway kind, and the reading of the gateway kind from config.ini.

The cause is ownership. SMS settings and the sender's state are SMS concerns, yet the core loads them and starts or stops the sender as a side effect of loading account settings. That forces a shared mutex and a hooks header between the two layers. My plan is to let the SMS code own an SmsSettings value that it loads itself; its window tests already switch to SetSmsSettings(defaultSettings()). The core keeps only the smstate key. I could keep loadSmsSettings in core and just move the globals, but that would leave the core still reaching into sm_smsconfig and config.ini, which is the coupling I want to remove.

In the core, SmsEnabled becomes a plain assignment inside loadFunctionSettings, with no lock. With the switch off, the state text reads "短信功能未开启" and the gateway and balance panels still show "网关状态：未知" and "剩余条数：未知". With the switch on, the core sets only "短信功能已开启" and leaves the gateway and balance texts empty, so the SMS side can fill them once it knows the account. While I am in there, the catch blocks that swallow DbError should call LogCaughtError so that failures leave a trace. The reminder branch keeps its -1 count and its error message.

For edge cases, switching off must still clear SmsEnabled on the next load. A failed select in loadFunctionSettings must leave the values as they were. When the reminder count fails, the SMS state text must still be set. That last point is what the existing test asserts alongside reminderCount == -1, and it now checks SmsEnabled instead of the company short name.

Other places need work too. The SMS window tests drop their direct writes to the SMS globals and their screenshot helper. Whatever now shows the gateway state and runs the balance query has to be triggered from the SMS side. The runBalanceQuery field and the remaining callers of the removed globals still need a look across the project, so nothing keeps relying on the core doing this work.

In the core tests, init stops touching the sender. smsState should pin down three things: with the switch off, SmsEnabled is false and both panels show the unknown texts. After setting smstate to 1, SmsEnabled is true, the state text reads "短信功能已开启", and both panel texts are empty. Setting it back to 0 clears SmsEnabled again. The sendWindow and gatewayKindFromConfigIni tests leave the core suite, and a short comment should point to tests/sms as the owner of those checks.